When writing an output file or standard output fails because of an earlier write, the error message can give a wrong reason. It shows whatever errno happens to hold, which may come from some unrelated call. Such failures should report the real system reason when it is known and no reason at all otherwise. That way users are not misled.

Today Staged::Finish treats a failed fflush or a set ferror flag the same way. It fails with errno, falling back to EIO when errno is 0. FlushStandardOutput passes errno straight through. When fflush itself fails, errno is its reason. When only the stream's error indicator is set, the failing write happened earlier, and errno by now belongs to another call. A test can force this: read from a write-only stream, then set errno to ENOENT before Commit. The message would then claim "No such file or directory". Inventing EIO is not honest either.

I will add one helper, FlushFailure, declared in the header. It returns -1 when the flush succeeds and ferror is clear. It returns fflush's errno when fflush fails, and 0 when only ferror is set. Both Fail and StandardOutputFailed then drop the ": reason" suffix when given 0. Sharing the helper keeps the two paths consistent, and main no longer needs <cerrno>. A test should check the exact message "--save: cannot write PATH" with no suffix, and that the target file is not created.